The Options and Advanced menu items in the main window do nothing; the settings dialogs are not wired in. Users need to open the settings and save the bank name, the system icon and each field's rules (name, editability, account, required, numeric, length, min/max) in one go. A save must leave the configuration file intact if it fails partway.

Today the configuration class has only single-attribute writers, setBankName and setSysIcon. Each one loads the document, changes one attribute and saves the whole file atomically. If the settings dialog called these in sequence, plus a per-field writer, one press of Save would rewrite the file many times. A failure midway would leave it half updated. So I want one operation that takes everything the dialog edits and writes the document once. The file then changes completely or not at all. It reads the file fresh, finds the SysConf element and returns false if there is none. It sets bank_name, and sets sys_icon only when the edit carries one, because an empty optional means "keep it". For each field it looks up the element by id with findElementById. Ids that match nothing are skipped rather than failing the save. Booleans are written as "1"/"0". The misspelled is_numric has to match the existing attribute name.

Alongside this, frmMain's option_Click and advanced_Click open the two dialogs. The validation helpers gain isLengthRule so the dialog can reject length rules that checkLength cannot read. Tests should check several things. One save produces one consistent file. sys_icon is untouched when the optional is empty. Unknown ids are ignored. Attributes that already exist keep their order, and new ones are appended. A file with no SysConf element returns false and is left unchanged.